Several source files each carry their own private copy of the double-to-int truncation helpers. The copies use slightly different range checks and comments, and they can drift apart. The points-file reader should use one shared, common conversion with exactly the same behaviour it has today.

Today the points-file reader defines TruncClamped in its anonymous namespace. It returns false for NaN, clamps anything at or below INT_MIN to INT_MIN and anything at or above INT_MAX to INT_MAX, and otherwise truncates toward zero. Another file has an identical TruncClamped next to a stricter TruncToInt, which rejects values outside (-2147483649, 2147483648). The view code has yet another variant, ToInt, with different bounds that also reject infinities. These near-duplicates are easy to let diverge.

I'm moving the helpers into a common Platform header and pulling TruncClamped into this file with a using-declaration. That way the call sites keep their short name and need no edits. Keeping the name also means I must confirm the shared version matches this file's semantics exactly: NaN is rejected, ±infinity clamps, and the boundaries are inclusive. I still need to check that this file uses nothing else from the deleted code. The <cmath> and <climits> includes may now be unused here. A unit test for the shared helper should pin down NaN, both infinities, INT_MIN and INT_MAX exactly, values just inside the range, and truncation of negative fractions toward zero.